When a template is expanded, the values put into it (tags, box fields, file names) are read again as if they were template text. A tag that happens to contain a token such as "$A_TWO" gets replaced by a later item's value. A value containing "@RIGHT" is treated as an alignment marker. A value ending in "$A_" can join the text after it and form a token. Output therefore depends on what users' files happen to contain. Inserted values should always come out exactly as they are, and only the template's own text should ever be read for tokens and markers.

Today everything works on plain std::string. ReplaceAll deliberately keeps scanning after each inserted value. In the block expansion, TRepeatedBody::Replace searches the inserted value and its joins with the neighbouring text for fresh occurrences of every token. AlignRight finds "@RIGHT" wherever it appears, including inside values. The existing test ValuesHoldingTokenTextAreSearchedByLaterReplacements pins this down: item 1's "<$A_TWO>" ends up as "<#1>". The root cause is that once a value is spliced into a string, nothing records which bytes came from the template and which came from data.

I could escape values before inserting them. That would either change the text the user sees or need an unescape pass that could itself collide with real text. I could also defer all insertion until every position is known, but the block rule, where each item takes each token's first remaining occurrence in turn, is built on repeated searching. So I'll keep the algorithms and carry a parallel mark per byte instead. The new type holds the bytes plus a '\0'/'\1' mark string. Its Find only accepts a match whose bytes are all template bytes, and it takes an optional end bound so the join check in Replace can stay local. ExpandBlock and AlignRight get overloads on the marked type, plus std::string_view entry points for callers that only have plain template text. ReplaceAll likewise gains a marked overload, with the plain one kept. ExpandTemplate probably needs to thread the marked text through all its stages so that AlignRight at the end sees the marks too. I still need to check that.

There are a few edge cases. An empty value leaves no bytes behind, so the template text on either side now stands together and may legitimately form a token. The local recheck in Replace must keep handling that, now limited to template bytes. A non-empty value that joins with trailing template text must not form a token. Trimming in PrepareBody has to work on index ranges so that the marks survive, and the appended "\r\n" is template. The padding that AlignRight inserts is template text. The reference implementations used in tests must adopt the same marking, or the comparisons become meaningless.

The test should replace the old one. It should show that a value holding a token and "@RIGHT" stays verbatim for both items. It should show that "$A_" followed by template "ONE" is left as "$A_ONE". It should also show that an empty value between "$A_" and "$BONE"-style text lets "$A_ONE" be found and replaced.